When the report engine runs without the windows layer, for example in a headless program or a test, printing or exporting still opens message boxes and export-filter dialogs. That creates widgets and waits for clicks that nobody can give. Headless runs should show nothing. Errors such as "no printers installed" should land in the report's Errors list, and export filters should run with the settings they already have.

Today TqdzPreviewPages::Print reports a missing printer, or an invalid selected printer, through qdzErrorMsg. That routine calls Application->MessageBox directly. ExportRun calls Filter->ShowModal whenever the filter's ShowDialog is set. Both of these assume a GUI is present. The build factories already give the windows layer a hook for dialog forms, so I am adding two more to the same struct: one that shows an error message and one that shows an export dialog. The preview layer installs both. qdzErrorMsg gains an Errors list argument. It uses the hook when one is installed, and otherwise appends the message to that list.

Both Print call sites pass Report()->Errors(). ExportRun shows the dialog only when ShowDialog is set and the hook exists, and it aborts only when the result is not mrOk. With no hook, the export goes straight to start and pages. Any other callers of qdzErrorMsg probably need a look for the new argument.

Tests should pin down several things. The no-printer case should leave Messages empty and put exactly the "No printers installed on your system" text in Errors. An export with a dialog but no hook should log start, the pages and finish, with no "dialog" entry. The cancel path should still stop early when the windows hook is installed.